Rotating a bitmap by 90 degrees in either direction is slower than it should be on large images. The tiled inner loop recomputes the source and destination addresses for every pixel. It also uses tiles that are probably too big to stay in cache, since each tile touches many separate source rows. The rotation is wanted faster, with output that stays exactly the same in both directions.

Today Rotate90 builds a table of source row pointers and walks the image in 32×32 tiles. For each output row i it fetches result.scanLine(i). Then, for every j in the tile, it looks up rows[j], adds 3 * oldX, and computes the destination offset with a clockwise ternary before copying three bytes. That is per-pixel index arithmetic and a branch-shaped expression in the hottest loop. A 32-row tile also touches 32 distinct source lines per column walk, which may exceed what stays resident. I want to drop the tile to 16. I also want to compute p and q once per i at the tile's starting row j0. After that I advance p by the bitmap's stride and q by a fixed step: -3 when clockwise, +3 otherwise.

The key assumption is that successive scanLines are exactly stride() bytes apart, so that rows[j0] + (j - j0) * stride equals rows[j]. I need to confirm that in Bitmap; padding or a non-contiguous layout would break it. Stride should be a ptrdiff_t to avoid unsigned wraparound when added to a pointer. For the clockwise start, q begins at column h - 1 - j0 and moves left, ending at h - j1, which stays in bounds. Partial edge tiles are still clamped by std::min. The rows vector is now used only for the tile-start lookup. A test should rotate non-square, non-multiple-of-16 sizes both ways and compare against a naive per-pixel rotation. It should also check that four clockwise turns give back the original.